When our signal handlers are installed and later restored, a host program's own handler does not come back the way it was. On POSIX, an SA_SIGINFO handler loses its flag and mask, so it gets no real siginfo afterwards. Restoring should return exactly what the host had.

Today the header offers handler_is_installed. On POSIX it reads the current action with sigaction, changing nothing. On Windows the C runtime can only find out by swapping the handler. Installing and restoring probably goes through std::signal in the shared code. std::signal keeps nothing but a handler address, so a host's SA_SIGINFO handler comes back without its flag or its sa_mask and would then be called with a bogus siginfo.

A check alone is not enough. Each platform should both install and put back, keeping whatever it can alongside the handler. I'll declare replace_signal_handler and put_back_signal_handler taking an index into g_handled_signals, and move that array's declaration above them. The POSIX version saves the full struct sigaction. It restores only if the save succeeded and our plain handler is still the one installed. The Windows version keeps the old pointer and skips restoring on SIG_ERR. Its handler_is_installed becomes internal. The callers in restore_signal_handlers and the install path need updating. A test should install an SA_SIGINFO handler with a mask, install ours, restore, and check that the flag, mask and handler all match the originals. It should also check that a handler the host replaced in between is left alone.